Showing a rendered page currently copies the whole page image and converts its pixel format before it becomes a pixmap. That costs time and briefly holds two or three page-sized buffers. The pixmap should take over the rendered pixels directly, and pages whose row bytes need padding must still display correctly.

Right now `getCurrentPage` reads the device's bitmap through `getBitmap()` and checks its width, height, data pointer and `rowSize`. It then wraps the data in an RGB888 `QImage` and converts it to RGB32, which makes a full copy, before calling `releaseBitmap()`. Finally `QPixmap::fromImage` may touch the pixels again. Instead I want to take ownership of the bitmap with `takeBitmap()`, and of its pixel buffer with `takeData()`. I then wrap that buffer in an RGB888 `QImage` whose cleanup function is `gfree`, so I need the `goo/gmem.h` include, and pass `Qt::NoFormatConversion` so the pixmap keeps those bytes as they are. Resetting the `unique_ptr` early also frees the alpha plane, which the image does not need. On an invalid bitmap, the `unique_ptr` disposes of it when I return early.

The risky part is the stride. Splash probably pads each row, so the image must use `rowSize` as bytes-per-line rather than `width*3`. The existing check `rowSize >= width*3` stays. `invertPixels` now works on RGB888 in place. The test should render a page 201 pixels wide, where 603 bytes per row is not a multiple of four, with a black last column. In every row it should check that column 199 is white and column 200 is black, because a wrong stride would shift these pixels from row to row.